Today, writing a plan's errors CSV starts by deleting the old file. If the new one then cannot be written, for example because memory runs out on a very long finding line, the plan ends up with no errors CSV at all, and the earlier results are lost. The old report should stay whole until a complete new one replaces it. A failed writing should leave the old file untouched, say that the file could not be written, and leave nothing behind beside it. A plan without findings should still get its old report removed.

Right now rapport_ecrireErreurs composes fichierErreurs and calls stbFichier_supprimer on it before anything else. It returns early for a plan without errors and only then streams the rows. Any failure after the delete, such as a bad_alloc while building a line, leaves the folder with neither the old report nor a new one. That is also why the verifier cannot keep a plan's earlier results when memory runs out: the file is already gone. My plan is to keep the delete only for the empty case, since a stale report there would be read back as this verification's. When there are findings, I write the new file beside the old one and rename it over, so the old file is never missing. The header comment needs to say this, including that the function returns false when the new file cannot be written.

I prefer write-then-rename over keeping a backup and restoring it on failure. The rename does not depend on a cleanup path that might itself run short of memory. The edge cases are the temporary file left after a failed write, which must be removed, and the "Impossible d'écrire le fichier …" message, which must still name plan.fichierErreurs and not the temporary path.

The test writes "ancien\n" to AB12_Erreurs.csv and adds a finding whose complement is a 1 << 20 wide string. It then makes allocations of that size fail with LargeAllocationsFail. It expects false, the old bytes unchanged, and exactly that one message. After shortening the complement to "court", a second call should succeed and produce the Latin-1 header plus one row. The directory should then hold a single file, which shows no temporary file was left behind.